The watch command leaves out the station's info topic. Stations now publish a retained info message, with their slots, version and start time, under stavel/<station>/info, but watch never subscribes to it. This holds for watching every station and for watching only some by name. Info should arrive alongside status, state and result.

Also, when watch writes to a pipe or file rather than a terminal, each line carries no time of day. Someone reading a log later cannot tell when an event happened. Piped lines should begin with the local time.

RunWatch builds its subscription list in two ways. With no stations named, it uses wildcards for status, state and result. For each named station, it takes the level from EncodeTopicLevel and builds the same three topics. Info is missing from both lists. The publisher now keeps a retained message on InfoTopic, stavel/<enc>/info, so I add "/info" in both places: stavel/+/info for all stations, and level + "/info" for each named one. Whatever the board does with an info payload still needs a look. If its OnMessage ignores unknown topics, info may yield no lines until it learns to render them.

For plain output, OnMessage writes each line through WriteStdout only when the watcher is not on a terminal. I prefix each line with a local "HH:MM:SS " stamp. The stamp comes from std::time and localtime_r into a 16-byte buffer via strftime. If localtime_r fails, the buffer stays empty and the line goes out without a prefix. That is better than garbage or an exception on a message callback. I compute the stamp per line, not once per message. It is cheap, and the lines of one message would rarely straddle a second anyway. Terminal mode is left as it is, since it redraws the board rather than appending lines. Local time suits someone reading the pipe, which is the comment's point.

Tests should check that the topic list covers info, both with no stations and with named ones. They should also check that piped lines start with a stamp of the form two digits, colon, two digits, colon, two digits, then a space.